Running the program check with tracing off still writes trace lines whenever the program has errors. Fetching the text for each finding goes through K418GetIFCErrString, and that call traces itself. The untraced check should stay completely quiet even when it reports findings. Otherwise a caller that asked for no trace still gets one, and the trace fills with lines the program never made.

The check in CncCheck looks up error texts through K418GetIFCErrString. That is a traced API entry, so every error it reports adds a line to the program's trace. The existing TracedOnlyWhenAsked test used a clean one-line program, which is why it never caught this. I want a simulator-side entry, K418SimErrorText(code, text, size), declared next to the other K418Sim helpers. It answers and fills exactly what K418GetIFCErrString would, but writes no trace line. A flag to switch off tracing around the call would mean shared state and would be fragile. A separate quiet entry keeps the traced API's behaviour unchanged. The checker then needs to switch to the new call, which is in its own file.

The test has to pin down that the two calls agree. The return value should be the same for a null buffer with size 0 and for a full buffer, and the filled text should be identical. A truncated buffer must never be written past: with size 4, the first four bytes should match the traced text and a sentinel in the fifth byte should survive. I'll cover a code with a set text (K418_ERR_RADIUS), a default one (K418_ERR_HANDLE) and an unknown code, and assert the trace stays empty after StartTrace. The CncCheck test also gains a G2 radius error so that the quiet path is exercised end to end.